Quads are capped by what 16-bit indices can reach. Where the GPU accepts 32-bit element indices, the renderer should use them and batch many more quads per draw. The test helpers that decode recorded glDrawElements calls must then report draws correctly for either index width.

The test helper `draws()` currently builds each `Draw` from the count (`args[1]`) and the raw byte offset (`args[3]`) of a recorded DrawElements call. It ignores the index type in `args[2]`. Every expectation is written in bytes, so a second 6-index quad draw at 16 bits shows up at offset 12. Once the renderer can draw with `GL_UNSIGNED_INT`, the same logical draw lands at byte 24, and one expected table cannot serve both GPU configurations.

I'll make the helper normalise to a first-index position. I divide the byte offset by 4 when `args[2]` is `GL_UNSIGNED_INT`, else by 2, and rename the field from `offset` to `first`. The operator<< and the header comment follow. The material-run tables in the batch tests need halving: {6,12} becomes {6,6}. Tests that care about width can still check `args[2]` directly. The new 50000-quad test should pin down a single draw of total*6 indices at first 0 with `GL_UNSIGNED_INT`.